When rwxsmith is given a folder as its input, for example a directory named scene.cob, fopen succeeds, so the tool does not refuse the input the way it refuses a missing file. A folder should be rejected with "Can not open file '<name>'" and exit code 1, in one-shot mode and in the interactive loop. The "input too big for memory" path, exit code 5, should also be pinned down by a test.

Right now RunOneShot and RunInteractive open the input with a plain std::fopen(..., "rb") and only look for nullptr. On Linux, fopen on a directory in read mode succeeds. The failure only comes later, when reading, so a folder goes through the conversion path and never hits the "cannot open" branch. I could check the path with stat before opening. But that checks a different moment than the open, and the check would have to be written twice. Instead I'll put the open in one helper. It calls fopen and then runs fstat on the descriptor it got back. If S_ISDIR is true, it resets the pointer and returns null. Both call sites then go through the existing "Can not open file" message unchanged. The interactive loop keeps its `continue`, and one-shot keeps kExitCannotOpen. I'm assuming that constant is 1, and the test checks that.

For the tests, the folder case creates the directory scene.cob. It expects exit status 1 and the banner followed by exactly the "Can not open file 'scene.cob'" line. I also want to cover exit 5. To do that, I make a sparse 2 GB file with truncate and run the program through /bin/sh with `ulimit -v 524288`. The test expects "Memory allocation error" and no big.rwx file. The program probably reads the whole input into memory, which is why that allocation fails. AddressSanitizer reserves a lot of address space, so under ASan that test has to be skipped. The truncate call needs unistd.h.